The uninstaller can reach things it should not touch. If the program folder holds a junction or symbolic link, listed files and folders behind it get deleted even though they live elsewhere. Any non-empty GUID is used to name the tool's registry key. The self-delete batch can name a different folder than intended when a path part ends in a blank or dot. It also never runs for ordinary users, who cannot write to the drive's root. Long removals freeze the window, and a listed folder that is already gone should count as handled. Removal should stay strictly inside what was installed.

Right now `RemoveListedFiles` and `RemoveAllFiles` only check each record entry with `IsPlainRelativePath` and then add it to `state.folder`. That keeps ".." and absolute paths out as text. It does nothing about the file system itself. If "data" under the program folder is a junction to somewhere else, "data\victim.txt" passes the text check, and the delete lands outside the folder. So each entry needs its path walked against the real folder structure. I'll ask a new `isLink` member of `SetupIo` about every intermediate part.

Records can hold thousands of entries that share the same few folders, so I'll add a small per-removal helper that caches each answer in a map. It splits the value on both separators, drops "." parts and lets ".." pop the previous part, the way the system resolves them. It then checks every prefix except the last part. The last part is left out on purpose: a listed entry that is itself a link is removed as a link and does not lead anywhere. Resolving ".." before checking matters, because "own\..\data\x" must still be caught. The folder may or may not end in a separator, so I'll add one only when it's missing.

While I'm in these loops, two other things change. First, a call to a new `keepAnswering` member goes between entries so the uninstaller's window handles its messages during long steps. The real module leaves it for the window to fill. Second, a listed folder that does not exist is now reported with the usual status text and skipped. Today it would reach `isProtectedFolder` and `isDirectoryEmpty` on a path that isn't there. For the tool key, `UninstallRun` currently accepts any non-empty `r.guid`. I'll require exactly the installer's "{8-4-4-4-12}" hex form, so the GUID is a single key name and `ToolKeyPath` stays inside the vendor key. That check is exposed in the header so tests can call it.

For the batch, the system drops a trailing blank or dot from a path part, so "C:\x\Tool \" is really "C:\x\Tool". The `rd` line would then remove the neighbouring folder. I'll reject any program file, folder or batch path with such a part, while still allowing a leading blank or an inner dot, as in "Tool.d\ Tool". Ordinary users usually cannot write to the drive's root. So when `writeBatch` fails there, I'll take the new `tempFolder` member and pass it through `batchPath`. If either is empty, nothing is written. Otherwise the batch is rebuilt with `SelfDeleteBatchText` and an explicit `batchFile` argument.

In that case the `del` line quotes the path and doubles "%", because a temp path like "A B %x%" holds blanks and percent signs. The root form stays unquoted as before. The length, quote and control-character checks now cover the batch path too. Running `SelfDeleteBatchPath` on the batch path makes a temp folder without a drive letter, such as a UNC share, yield "". `startBatch` still gets the first three characters of the batch path as its working folder, which for the temp batch is that drive's root.

Tests should pin down several cases. Nothing behind a link at "data" or "own\deeper" is removed, for both `deleteAll` values, while "own\keep.txt" is. A missing folder produces only its status line. Each renamed-part path gives "" and starts no batch. The temp fallback writes both batch paths in order, quotes the `del` line with doubled percent, and starts in "C:\". An empty temp folder, one `batchPath` cannot hold, one that cannot be written, and a UNC temp folder each start nothing. The fake needs sets for links and unwritable batches, a temp folder string, and an "answer" call record.